The command-line tool can identify a meter, measure, sweep, serve and measure fixture corrections, but it cannot sort components. Today the only way to bin parts is the windowed application, which rules out unattended benches and scripted production checks. I want a `sort` subcommand. It should take the same test conditions and correction options as `measure`, plus a sorting plan given either in a file or on the command line. It should sort each part once as it is put into the contacts, write one row per part, report the bin counts and yield at the end, and offer a single-part mode whose exit status tells the verdict.

The parser builds a QCommandLineParser for each subcommand from small option builders. AddMeasure registers the test conditions (frequency, bias, range, circuit and the rest), then --count and --seconds, then the common output options. TakeMeasure reads the conditions and the duration and then the format. Correction options are attached and taken only for measure, sweep and serve. No subcommand exists for sorting, so Command has no member for it and main has nothing to dispatch to.

Sort needs exactly measure's conditions, but its --count means parts instead of readings. It also carries options that measure must not accept. So I am splitting the conditions out of AddMeasure into a separate AddConditions and giving sort its own AddSort. AddSort adds the plan options, its own wording for --count, --seconds, --once and --now, and AddOutput. I could have called AddMeasure and then added options on top, but that would fix measure's "Stop after N readings" text in sort's help. Reading, on the other hand, can reuse TakeMeasure completely: conditions, duration and format are parsed the same way. TakeSort calls it first and then deals with the plan.

The plan options stay raw text here. For each of primary, nominal, bins, sequential, secondary, open-ohms and stable-polls I record whether it was given and what it said, and I record aux as a flag. Then I pass all of it, with the plan file name, to ReadSortRequest in the sort options module. That module owns merging the file with the overrides and validating them, and its error lands in invocation.error like every other usage mistake. Only one check has to happen here: an explicit --plan with an empty value, which would otherwise be mistaken for "no plan".

There are two edge cases in the run-shape options. --now only makes sense together with --once, so --now on its own is refused. --once cannot be combined with --count or --seconds, because --once already says when the run stops. The error message names whichever of the two was given, checking count first. The usage string shows the bin options in a repeated group, to suggest that a plan file plus overrides is the normal way to use them. Whether nested and sequential bins may be given together is decided in ReadSortRequest, not here.

Elsewhere, Command gets a Sort member. Invocation gains a SortRequest, and comments note that conditions, duration and correction now serve sort as well. Exit codes 10 and 11 cover a part that is out and a part whose secondary quantity fails. main dispatches to RunSort, and the run helpers it needs (Apply, Timestamp, RefuseBeforeRun, Conclude) are exposed from the run header. A JSON line writer for sorted parts is added. The help text gets a sort-specific paragraph explaining open-contact detection, stable polls, the inclusive limits, and every exit status. That paragraph has to match what RunSort really returns, so I will check it against sort.cpp.

Tests should pin down the following. `sort --nominal 100n --bins 1%,5%` parses with the default conditions and no errors. --now without --once is rejected with exit code 2. --once combined with --count, and separately with --seconds, gives the matching message. An empty --plan is refused. Correction options are accepted for sort. measure still rejects the sort-only options such as --bins and --once. measure's --count help still talks about readings, while sort's talks about parts.